The configuration lookup only knows two places: the file named by VELCORIN_CONFIG, or else $HOME/.velcorin2. A freshly installed program therefore fails with "Couldn't find config file" unless each user sets a variable or copies the configuration into their home directory, even though the installation ships a configuration under its share directory. I want the installed program to fall back on the configuration installed beside it (<prefix>/share/velcorin2/velcorin2.conf) when the user has none of their own. The environment variable and a personal file must still take precedence, and a build-tree program should behave as before.

Today config_path takes VELCORIN_CONFIG if it is set, otherwise $HOME with "/.velcorin2" appended, and returns false only when neither variable exists or the joined result would not fit in BUFLEN. It never checks whether the file exists; get_defaults does that later and reports "Couldn't find config file". To add a third candidate I have to test for existence with access(path, F_OK) before choosing, because $HOME/.velcorin2 is always a formable path.

I'll factor the bounded concatenation into a small lambda, so every candidate goes through the same n + m > BUFLEN - 1 check. The order is: VELCORIN_CONFIG taken as is, with no existence test, so a wrong value still yields a clear error. Then the home file, but only if it exists. Then the program's own directory from readlink("/proc/self/exe"), NUL-terminated by hand because readlink does not terminate, cut after the last '/', with a relative data path and "/velcorin2/velcorin2.conf" appended. That relative path is a macro defaulting to "../share", so a build can override it. If none of these exists, I return the home path again so the existing error message and behaviour stay as they are. I use /proc/self/exe rather than argv[0] because config_path has no access to argv and argv[0] may be a bare name found through PATH. It is Linux-only, and a readlink failure simply skips that candidate. A build-tree binary will probably have no ../share beside it and so keeps the old result.

The comment on get_defaults in its header needs the new search order. Tests should check that VELCORIN_CONFIG wins even when it names a missing file, that an existing home file beats the installed one, that the installed file is found when HOME has none, and that an over-long HOME still fails.